When the render command is given a form file that cannot be read (missing, unreadable, a pipe or device), it does not say so clearly up front. It should fail at once with one plain "cannot read <form>: <reason>" message. It should not start loading fonts and controls and then report a vaguer error from deeper in the form loading.

Today RenderCommand::run checks the arguments, the output's extension and that the output is not the form itself. It then installs font substitutes, registers control classes and goes on to build the document. If the form cannot be read, the first complaint comes from FormDocument's constructor, which throws a VbError "Cannot read …". That only happens after the setup work, and the wording is the document's, not the command's. I want a check up front that uses host::TextFile::checkReadable on the form path and fails with "cannot read %1: %2" from its error. That keeps the message in the same style as the command's other failures. It goes after the sameFile check and before any setup, so our message comes first and the document's own "Cannot read" does not follow it.

I reuse checkReadable rather than opening the file myself. It is the same test the rest of the host layer relies on for regular, openable files, so a pipe or device gets the same reason text as elsewhere. TextFile.h needs including. A test should run render on a missing form and on an unreadable one. It should expect a single "cannot read <path>: <reason>" message and a failure code, and no picture written.